The function registration entries (for example `apply_symmetry_plane_constraint`) list their fields purely by position: name, parameter list, return annotation, defaults factory, docstring, implementation, an unnamed `false`, and the unit string. Reading one means counting commas, and entries without defaults have to spell out `nullptr` and `false` just to reach the unit. That makes entries hard to review and easy to get wrong. I want every entry to say which field each value fills and to leave out values that only repeat the default. The exposed Python functions must behave exactly as before.

Today each `FuncDef` is built by positional aggregate initialization. In this file the entry for `apply_symmetry_plane_constraint` passes the name, four parameter specs, `"np.ndarray"`, `&defaults`, a large `sectioned_doc(...)` call, `&impl`, a bare `false`, and `"volume_mesh"`. The bare `false` is the worst part. Nothing at the call site says what it controls, and because the unit follows it, every entry has to include it. Entries without a defaults factory, such as `_accumulate_timing` or `_foam_header`, also have to carry a literal `nullptr`.

I'll switch to designated initializers: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`. I'll drop the flag wherever it is `false` and drop `.make_defaults` wherever it is `nullptr`. I prefer this to adding comments beside each positional value or to a builder or factory function, because it needs no new code and the compiler checks the names. It does depend on C++20 designated-initializer support, and the designators have to appear in the same order as the `FuncDef` members are declared. I need to confirm that `.unit` really comes after the flag and that `.make_defaults` comes after `.return_annotation`. Otherwise the build fails, which is at least loud rather than silent.

The edge case is the omitted fields. In aggregate initialization, a member with no initializer takes its default member initializer if it has one, and otherwise is value-initialized, giving `false` or `nullptr`. So leaving out the flag and the defaults pointer keeps the same values either way. I still want to look at the `FuncDef` declaration to make sure no default member initializer sets the flag to `true` or sets a non-null defaults factory. If one did, dropping the field would change behaviour.

The same rewrite applies to every registration in the other translation units, so all of them stay in one style: the timing accumulator, the symmetry-plane mask, the OpenFOAM writer and header, and the diffusion blend weight. A test should confirm that nothing visible changes. `apply_symmetry_plane_constraint` should still default `axis` to "y" and `decay_length` to 1.0, keep its docstring text, and keep its grouping under "volume_mesh". The functions without a defaults factory should still require all their arguments.